When the server stops or restarts, every match in progress at its tables is lost. The people seated there come back to nothing, even though the seed and seats that started the match are known and the match could be played back exactly. A started table should keep a record of what was answered at each person's seat. After a restart, the server should bring the table back, replay its match up to where it stopped, and let it go on live. A table closed by the server should not be reported as a finished match, so that its record survives for the next start.

Today `TableEngine::Await` checks, under the mutex, whether the table is closing and whether a person plays the seat. If nobody does, it returns nothing and the computer decides. Otherwise it bumps `move_`, sets `waiting_`, and takes answers from `inbox_` until `Judge` accepts one or the wait ends. Nothing of what a seat answered is kept anywhere. `Run` also calls `finished_()` in every case, including when `PlayUntilOver` stops on `TableClosed`. So a server shutdown looks the same as a match that ended, and the room would clean up as if the table were done.

Given the seed and setup, the match is deterministic apart from what people answer. So the only thing to record is each decision a person's seat took. That covers the case where the computer answered because the person was away, since that choice changes what happens next too. Recording only in `Await` is the narrowest point. Every person's decision passes through it, and seats with no person never need recording because `setup_.People` already says who sat where. I route every exit into one `Taken` helper. It clears `waiting_` and appends seat, decision and answer (or its absence) to an `AnswersFile` that opens when `setup.AnswersPath` is set. I prefer this over journaling engine events or state snapshots, which would need serialising far more and replaying differently.

Replay goes first in `Await`. For a person's seat, `Replayed` hands out the next entry of `setup_.Replay`. If that entry says the computer answered, `Await` returns nothing. Otherwise it returns the stored answer with a fresh `move_`, so move numbers keep counting as they would live. Replayed answers skip `Judge` and are not appended again. This assumes the answers file is opened so that it keeps what is already there. I still need to check that in `AnswersFile`. If the next entry's seat or decision does not match what the engine asks, the journal is not this match's. I set `replayed_` to the end and go on live rather than feed wrong answers. The check `if (!setup_.People[seat])` comes first, so computer seats never touch the replay cursor. Replay also runs before the `closing_` check, so a replayed stretch does not throw `TableClosed` midway. The closing check still applies once play goes live.

`Run` tracks whether the match actually ended and calls `finished_()` only then. The header comment on `finished()` should say so. The room marks the table over only in that callback, so a closed table's journal stays for the restart. `TableSetup` gains the path and replay vector, and the room gets a constructor that rebuilds from the journal. Those live in other files.

A test should play a match with scripted answers and some away turns, then restart a table from the recorded journal. It should check that the replayed match reaches the same state and continues to accept live answers, with `move_` consistent. It should also check that a mismatching journal falls through to live play, and that closing the table does not invoke `finished`.